The device emulator's command line has no way to make a status memory read fail partway through. Without one, nobody can check by hand, or from a scripted run, how the system status tab behaves when the device refuses a block or answers with a broken reply. Two options are wanted, each naming the block (1 to 32) to fail: one where the device refuses to answer that block, and one where its reply comes back cut short.

The emulator's `configure` reads command-line options into the `DeviceFaults` that `emulator` holds. It already handles split-every and silent, and `main` registers each option through `opt` with help text. The fault structure now has `refuse_slot` and `cut_slot`, and the emulator's eeprom-read answer uses them. If a read starts at `sysstat_address(slot)` for one of those slots, the emulator either returns a refusal or cuts the reply to its first half. Tests set these fields directly, but a standalone emulator started from the command line cannot reach them yet.

I'm adding two options, sysstat-refuse and sysstat-cut. Each is read only when set, and each goes through `int_option` with a range of 1 to 32, the same as the status memory slots. That way the default of 0, meaning no fault, stays unless the option is given. I follow the existing pattern and don't invent a new parsing path. The help text should say plainly that block N is answered with "!" or has its reply cut in half. It's worth a quick check that `int_option` rejects 0 or 33 the same way it does for the other bounded options.